Touch-model validation rejects values that are plainly in range. A mode, calibration_mode, right_click_time or point_delay_ms set from an ordinary signed integer (for example, when code writes into the document directly rather than parsing JSON text) fails validation, and the same value is skipped when the profile is read. Any non-negative whole number within each field's range should be accepted, however it was stored. Negative, fractional and out-of-range values should still fail. The digital-I/O model's byte and word checks have the same problem and need the same fix.

Today isByte and isWord require is_number_unsigned before comparing against 0xFF or 0xFFFF, and point_delay_ms is checked with is_number_unsigned alone. The JSON library stores a number as unsigned only when it comes that way, typically from parsing non-negative text. A value assigned from a plain int is stored as a signed integer, so an in-range 5 or 0 fails the check. As a result, validateTouch rejects documents that edits produced, and initTouch silently drops those fields from the profile.

The check should ask what the value is, not how it is stored. I plan to test is_number_integer (true for both signed and unsigned storage), read it as int64_t, and require it to be at least 0 and no more than the limit. Point_delay_ms has no upper bound, so I will add a small isCount helper that only requires a non-negative integer, and use it in both initTouch and validateTouch so they agree. Floats still fail because is_number_integer is false for them. One corner case remains: an unsigned value above the int64 range probably reads back negative and is rejected, which is acceptable for a delay. The digio file has its own copies of isByte and isWord, so I will change them the same way.

Tests should cover these cases: fields stored as signed ints validate, including 0 and the exact limits 0xFF and 0xFFFF; 0x100, 0x10000 and negative values fail; a float point_delay_ms fails; and initTouch keeps signed-int profile values.